The constructor initializer list in AppShell has one entry, the m_elecraft ElecraftPanel construction, whose wrapping does not match what the project's formatter produces. That leaves a noisy diff whenever someone runs the formatter. Reformat it so the file is formatter-clean, with no behaviour change.

In the AppShell constructor's initializer list, m_elecraft is built with a new trx::ElecraftPanel that takes app.defaults(), app.notifications(), *m_trxController and this. The call is split so that the last argument, this, sits alone on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after m_elecraft( and putting the whole call on one indented line, because that fits within the column limit. The other entries, such as m_clublog, still wrap their arguments under the parenthesis because they are too long for one line.

This is purely cosmetic. The arguments, their order and the initialization order stay the same, so runtime behaviour cannot change. I keep this edit to this one entry and do not touch the neighbouring ones, which already match the formatter. There is nothing to test beyond confirming that the file still compiles and that the formatter reports no further changes.